The end-to-end tests carry repeated boilerplate. There are separate scene types for a counting start and an idle start. Tests expect a message box and then dismiss it as two steps. Closing is written out as request-then-wait, and the Büro total appears as a bare sum. Tidy this up so the tests read uniformly and stay easy to maintain.

Today this helper takes a CountingScene. It starts a count, requests close, then calls Dismiss(ExpectMessage(app, kStopFirst)) before stopping the running count and checking the saved run. Other test files follow the same pattern. There is a separate IdleScene for tests that begin with nothing picked, and the overview test picks its project by hand after building that scene. The split scene types and the two-step expect-then-dismiss call repeat the same intent in many places. That makes the tests noisier than they need to be.

I'm folding everything onto one Scene type: Scene(n) picks project n, and a default Scene starts idle. Every message check goes through AnswerMessage, which already exists in the overview tests. I need to confirm that AnswerMessage fails the test when the expected text is missing, the same way ExpectMessage does. Otherwise the close guard's kStopFirst could pass unseen. This helper changes only in its parameter type and that call. The saved-run and no-open-messages checks stay exactly as they are. Elsewhere I also replace request-and-wait closing with CloseToExit and the literal Büro total with kBueroSeconds.